Today, uploading a route to the aircraft turns into its own undo step. The upload sets each waypoint's sent and echoed marks, and the next snapshot takes that as an edit. Pressing undo then only clears those marks instead of reverting the user's last real edit. Undo should treat the upload's marks as no change, so undo and redo follow only changes to the planned route. Tests should pin this down.

The history decides whether to record a step by comparing the whole route with its working copy. The upload writes verified, uploadState and uploadWait onto each waypoint, so once the aircraft echoes a point the route no longer matches and the next snapshot pushes a step. I'll compare routes on the plan alone: same size, and each waypoint equal once its upload fields are copied over from the other side. Clearing the marks in the stored copy would be the wrong fix, because undo would then wipe the upload state. Comparing field by field would also be fragile, since the waypoint's equality is presumably kept in step with its fields. Related: "删除航线" and opening the route editor should emit routeChanged before they act as well as after. That way an earlier change nobody recorded becomes a step of its own, and undo after delete brings back exactly the deleted route. The command tests' signal counts go up by one each.

In the map-handler table I'll add a V<i> word that marks waypoint i verified with uploadState 2, without taking a snapshot. The case "A1 A2 V0 U" must give "1/500". That means the marked route counts as unchanged and the undo removes the second click, not the marks.